Bridge messages from the page can carry text members that are not well-formed UTF-8. For example, a lone surrogate from JavaScript arrives as such bytes. These pass validation today and reach the shell as text it cannot use. Messages whose read text members are malformed should be rejected like any other invalid text.

The text module can count graphemes and find whitespace or breaks, but nothing in it says whether a byte string is well-formed UTF-8. In the bridge, requiredText only checks that a member is a string and that graphemesAtMost holds. Malformed sequences therefore slip through and reach the shell. I am adding a small validity check to the text module and having requiredText reject on it. That keeps the rule in one place, and it only applies to members a message type actually reads. Validating the whole posted JSON would reject messages because of members that never matter.

For the check I use ICU's U8_NEXT, which reports a negative code point on ill-formed input, including encoded surrogates. ASCII bytes are skipped cheaply. U8_NEXT takes an int32_t index, so very long strings need stepping through in windows capped at 1 << 30 bytes, which needs std::min from <algorithm>. A multi-byte sequence never straddles a window edge, since each window starts where the sequence starts and runs to the end of the text or 1 << 30 bytes. Tests should pin down that plain ASCII, valid multi-byte text and the empty string pass, and that an encoded surrogate, a truncated sequence, an overlong form and a stray continuation byte fail. A bridge message carrying a lone surrogate in a read member should parse to nothing.